Saving scenes is moving to a background thread with a progress window, and restoring kept scenes now puts them back one by one while the event loop runs. Meanwhile, Capture, Delete, and Delete All stay enabled, so the user can change the scene list mid-save or mid-restore. That risks writing or restoring the wrong scenes. These commands should rest until the save or restore finishes.

Today actCaptureUpdate enables Capture when the scene count plus pending PictureUses is below MaxSceneCount and a frame is shown. actDelete1Update needs scenes and a selection. actDeleteAllUpdate needs only SceneCount > 0. None of them knows about a save thread or an in-progress restore. Saving now writes files on its own thread by scene index. The restore hands scenes to the window through queued calls. Both let the UI keep running, so a delete or capture could shift indices under the worker or interleave with restored scenes.

Rather than check SaveRunning and the restoring flag separately at each site, I use one predicate, SceneListBusy, that covers both. I add it to these three update handlers. The same guard goes into the auto-capture popup and StartAutoCapture elsewhere, so the auto-capture menu can't start a scan mid-save either. Because update handlers are re-polled, the commands come back on their own once the save or restore ends. A test should start a save, wait on nothing, and check that Capture and the delete actions are disabled. After WaitForSave, they should be enabled again.